The serialization source that holds the CArchive read/write helpers does not match the project's code formatting. Several tiny functions are written with their whole body on one line, such as the surrogate checks and the single-value write and read helpers. The trailing comment on the short-length constant also does not line up with the comment on the next line. Please bring this file in line with the project's formatter output so that formatting checks and later diffs stay quiet. Nothing about how archives are written or read may change.

Right now the file packs several short functions onto one line each. IsHighSurrogate and IsLowSurrogate do this in the anonymous namespace, and so do CArchive::WriteByte, WriteInt, WriteDouble and ReadDouble. Meanwhile ReadInt, just above ReadDouble, already has its body on its own line. The two length constants carry trailing comments, but the one after kMaxShortLength sits two columns short of the one after kMaxMediumLength. So the file mixes styles, and it probably differs from what the formatter now produces under the project's settings. Those settings most likely forbid single-line function bodies and align consecutive trailing comments.

I want the file to read exactly as the formatter leaves it, so I'm taking the formatter's output rather than hand-picking lines. I could wrap these helpers in a format-off region or relax the style rules for short functions. Either would leave one file behaving differently from the rest and invite the same churn later. The other sources being touched alongside this one get the same treatment, for example the frame constants whose trailing comments are being realigned. So running the formatter over this file keeps everything consistent.

The main constraint is that this stays purely cosmetic. Each expanded function must keep its exact expression. The surrogate ranges stay 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF. WriteInt still casts to uint32_t and appends 4 bytes, and WriteDouble and ReadDouble still bit_cast through 8 little-endian bytes. The constants keep their values of 255 and 65534, and only the whitespace before their comments moves. I'll check that nothing else in the file, like AppendUtf8 or ReadLength, shifts in meaning while the formatter runs.

No new test is needed, since behavior does not change. The existing archive round-trip tests, wherever they live, should pass untouched, which confirms that no byte layout moved. The real check is that running the formatter over this file afterwards reports no changes.